When the heat-treatment check is on and I add the chart to the report, the report shows only the chart image. The check's findings are left out of the generated PDF: the procedure, the criteria with measured values and limits, the verdict, and which curves were checked. Today we have to copy them by hand. A chart added while the check is on should carry a record of the check. In the PDF that record should print on its own page right after the chart's page. Charts added with the check off should stay exactly as they are now.

Right now `ht_check_now()` returns the live procedure and result while the check is on and there are points. It returns nothing when the check is off or the points cache is empty. That object holds doubles and `HtCriterion` entries, and it lives only as long as the current view. A chart entry in the report snapshot keeps the rendered image and nothing about the check. So once a chart is added, its check is lost. Any record has to be frozen at add time, in a form the snapshot can store and the PDF writer can print without recomputing anything.

I'm adding `ht_record_now()` next to `ht_check_now()`. It returns an `HtRecord` made only of display text: the procedure as named key/value pairs, a fixed set of column headers, one row of strings per criterion, a PASS/FAIL verdict, and a list of the curves checked. Text is the right choice here rather than serialising `HtProcedure` and `HtResult`. The report page shows exactly what the user saw, it does not depend on later changes to the check code, and the snapshot only needs strings.

The formatting follows the existing helpers:
- `ht_duration_text` for the hold time.
- `ht_verdict_text` for each row's result.
- `ht_time_text` for the place of the worst point, with an empty cell when a criterion has no place.
- Units are added by hand: inches, °F, °F/h.
- A short method line explains sliding-window rates, the hold, drop-outs and flat lines.

Curve labels come from `drawn_curves()`. Each is tagged master, slave or thermocouple by comparing its sid with `CURRENT.chart.master_channel` and checking `control`. If there is no master channel, the empty string simply matches no sid, so no curve is tagged master.

Elsewhere, `ChartEntry` gets an optional `ht_check`. The snapshot writer emits it only when present, and the reader rejects a damaged record by throwing `SnapshotError`, leaving the existing entry untouched. The add-chart button calls `ht_record_now()`, and the PDF writer prints the record page after its chart's page. I still need to check how the PDF page order is built.

Tests should pin down:
- Snapshot round-trip equality, with no `ht_check` key at all on plain charts.
- A chart added with the check on gets seven rows and the "1 h 30 min" hold text; one added with it off gets no record.
- In the PDF, page 2 carries the record text, page 3 is the plain chart without a record, and page 4 is empty.